The scene tests' user actions (clicking an item, answering a message box, saving a screenshot) live as free functions in the scene-opening helpers. Each test app also keeps its own copy of a STEP macro. I want those user steps gathered in one shared place that every scene test uses, so the walks read alike and nothing is duplicated.

Today the scene header declares clickItem, answerMessageBox and saveScreenshot next to openAppScene, findNamed and the warning collectors. Its implementation therefore pulls in QMessageBox, QApplication, QDir and QScreen only for those three helpers. Each walk test (the Kestrum and Dravo2 apps) defines the same STEP macro, which runs a helper and returns when QTest::currentTestFailed(). AppWalk carries its own object lookup and invokeMethod wrapper with qWarning on failure. I am moving the user steps into a separate SceneSteps unit with click, answerMessageBox, screenshot, named and call. The STEP macro goes there too, so each test includes one header instead of redefining it. The scene header keeps only the scene setup, findNamed and the warning collection. I could have just renamed the functions in place, but then the scene header would still mix setup with user actions.

This header then loses the QQuickItem forward declaration and the three declarations. I also rewrap the long comment line about the previous handler. Every call site has to switch over: both test apps and the two AppWalk methods, named and call. AppWalk's class comment should point to SceneSteps. Behaviour must not change. A failed QVERIFY inside a step still has to end the walk through STEP, and lookups still warn when nothing is found. Running the existing walks should confirm that.